Statics shown over the map (Extra > "Show statics") can be viewed but not kept as part of the map being edited. Today the layer reads the staidxN.mul/staticsN.mul pair and holds the result on its own, so item edits have nothing to change and Save writes only the map. The statics read for a map should belong to the open document: item edits should change them, and Save should write the changes back to the pair they came from. A failed Load should not throw away statics or their unsaved edits. A Reload should read the statics again.

Right now StaticsLayer owns the statics through a unique_ptr, m_statics. It fills it when a read job succeeds. In mapLoaded it stops any running read, hands the old statics to releaseBeside, and reads again if the switch is on. Both visibleStatics and loadedStatics return that pointer, visibleStatics only while the statics are shown. The document never knows the statics exist. Because of that, item edits can't reach them, itemsModified can't account for them, and Save has nothing to write. The root cause is ownership: the statics live in a view helper when they are really document data.

So I'll give the layer a tb::MapDocument& in its constructor, next to Prompts and JobRunner, and drop m_statics. The getters then ask m_document.statics(). The read job has to give the document both the load and the StaticsFilePaths it came from, since Save writes back to that same pair. I'll bundle them in a small struct inside the job's shared optional. I could keep the statics in the layer and give the document a pointer to them, but then two places would decide their lifetime. MapFileActions already frees the document's buffers beside the UI thread when a Load replaces the map. Letting it clear the statics with setStatics(nullptr, {}) at that same moment keeps one owner and one release path.

Edge cases need care. A failed Load still calls mapLoaded but leaves the old map in place. If I re-read unconditionally there, I'd overwrite edited statics. So mapLoaded should read only when the statics are shown and the document has none, and the layer no longer releases anything itself. setShown already guards on "not yet read" and "no job busy", and it just swaps to the document's pointer. A successful Load and a Reload both clear the document's statics first. Reload should also emit loaded, so the layer reads them fresh. The constructor call in MapEditorWindow::buildPanels has to pass m_document. The header needs a forward declaration of tb::MapDocument and an updated comment explaining who owns what.

Tests should pin down a few things. After a successful read, loadedStatics returns the document's statics. A failed Load keeps them, edits included, and starts no new read. A successful Load or Reload empties them and, with the switch on, reads them again. Save writes the changed statics to the original pair only when items were modified.